Trend recording tracks the unit behind the port badly. Today the page steers the recorder through link states: "connecting" marks the recording as interrupted, and coming back online resumes it. A recording started before any unit is identified has no clear owner. The print button is enabled while a recording has no points. Recordings should belong to the unit the data layer identifies and get gaps while that unit is awaited. They should end as soon as another unit is identified, and printing should need a recorded point.

At present onLinkState calls m_recorder.linkInterrupted() on TryConnect. When the link comes back Online while the recording runs and is marked interrupted, it calls linkBack(). It falls through to btnStop_Click() otherwise, for Offline and for Online. Deciding continuity from link states doesn't hold up. The recorder keeps its own staleness rule and counts identifications, while the data layer already says which unit is behind the port and whether the held currents are live. I want the recorder to follow the data layer's unit identity, which the breaker unit-change hook now forwards to it. The page then gets out of the way. TryConnect returns early because it is neither Offline nor Online. Online with a running recording also returns, because the recorder itself ends the recording if another unit is identified. Offline still stops the recording and shows why. Online without a running recording still reaches btnStop_Click as before.

A recording started before any unit is identified now has no point until the first identification. So in state 2 of Set_TrendButtons the print button should follow m_recording->hasPoints(), not be forced on. Whatever refreshes the buttons after that first point arrives probably still needs a look. The comment in btnActivate_Click has to stop saying "present breaker". Tests should cover these cases. A TryConnect then Online with the same unit keeps one recording, with gaps. An identification of a different unit ends it before any of that unit's currents enter it. Print stays disabled until the first point. Offline still stops the recording.